Several test files have line breaks that do not match the project's formatter configuration. Running the formatter rewrites them, and that churn clutters unrelated changes and fails any format check. The tests should be reflowed to the formatter's output with no change in behaviour.

In the Hilbert oracle test, the range-for over sizes wraps its initializer list after the fourth size, cv::Size(1, 19) sits on the first line, and cv::Size(40, 2100) hangs on a continuation line. The formatter, probably with a wider column limit than the one the code was written to, puts the declaration on its own line and the whole braced list of five sizes on the next. Nothing is wrong with the logic. The only problem is that the text differs from what the formatter produces. The filter-ops tests have the same mismatch, with lines packed or split differently from the formatter's choices.

I will run the formatter rather than edit by hand, so the result is exactly its output and stays stable on later runs. No semantics may change: the same sizes, angles, seeds and expressions. The existing tests must compile and pass unchanged. No new test is needed, and a clean format check is the right thing to confirm.